Some of our enums break the project's naming rule for enumerators. StatusFact, UpdaterStage, PendingMark and HubOutcome use bare names such as Busy, NoHubs, WriteFailed and Programmed, while LogType already uses kInformation and kError. This mix makes the code harder to read and review, and it lets a stage, a status fact and a hub outcome share one spelling. I want every enumerator in these types to carry the k prefix. Behaviour must not change: every status code, label and priority in the status table stays as it is, and every test keeps its expected values.

Right now Holds maps each StatusFact to a condition on a LaunchRecord. It compares r.results.stage against UpdaterStage values and asks AnyHub about HubOutcome values. kStatusTable then pairs each fact with a numeric status and a label: usage 2, busy 1618, not-run 1, stopped-early 11, no-hubs 10, write-failed 13, image-check 14, no-image 12, done 0. All of these enumerators are bare names. The logging code already uses LogType::kInformation, kWarning and kError, so a switch like HubType mixes the two styles inside one function. That mismatch is the whole problem. No logic is wrong.

I'm doing a straight rename to the k-prefixed form, not adding aliases or moving to a plain enum. Aliases would leave two spellings in use, and a plain enum would lose the scoping that stops UpdaterStage::kNoHubs from clashing with StatusFact::kNoHubs. Since the enums are scoped, the old names can't leak. Any spot I miss becomes a compile error, not a silent behaviour change, which makes this safe to do across every file at once. I'll also rename PendingMark's enumerators even though this file doesn't use them, so the header is consistent.

The important detail is order. The StatusFact comment says the facts are listed "in the order they outweigh each other", and kStatusTable has nine rows in that same order. RunStatus probably walks the table and takes the first fact that holds, so I have to keep the declaration order and the row order exactly as they are. I'll keep each pairing too: kImageRefused still maps to the "image-check" label and to HubOutcome::kImageCheck. The kNotRun branch with its directoryTooLong early return, and its comment, stay untouched. One line in the kStoppedEarly case grows with the prefix, so I'll rewrap it rather than change the expression. The `return true` after the switch also stays.

Beyond this file, the rename reaches the enum declarations, the results header with its default `HubOutcome::kNoImage`, the event code in HubType and RunEvents, and the tests for results parsing, the write lock and the status cases. I'll also need to check any parser or writer that maps stage names to text, because those are probably switches over UpdaterStage too. For tests, I won't add new ones. The existing StatusCases table should pass with exactly the same expected numbers: 0, 12, 14, 13, 10, 11, 1 and 1618. If it does, the precedence order survived the rename. The Results and WriteLock tests confirm that parsing still produces the same stages and outcomes.